Several source files each carry their own private copy of a small "trim the ends of a string" helper. Some strip spaces and tabs, one strips all whitespace through Qt, and the shared one used by the saved-filter reader and the field routines has the same name as some private copies while possibly trimming differently. Reading a call site does not tell you which rule applies. We want one shared home for plain-text helpers, with distinct names for "spaces only" and "spaces and tabs", and every caller using the shared version that matches what it does today.

The saved-filter reader and writer trim text all the time. `criterioDa` splits a criterion line on single spaces into field, operator symbol and value, and trims each piece. `Leggi` trims the order field taken from the second line and checks whether a criterion line is blank. `Testo` skips rows whose trimmed value is empty and trims an operator label it cannot map to a symbol. All of these call `trimBlanks`, and that name is also used for a file-local helper elsewhere that strips both spaces and tabs. Two helpers with one name and probably different rules make the code hard to trust.

The cause is copy-paste growth. The printer-engine file has its own `trimmed`, the mail-request parser its own `trim`, and the column-setup file a `trimmed` built on QString, each private to its file. A new shared plain-text header fixes this. It offers a spaces-only trim, which I'll call `trimSpaces`, and a spaces-and-tabs trim that keeps the `trimBlanks` name. Files that used the shared trim move to `trimSpaces`. The files with private space-and-tab copies drop them and use the shared `trimBlanks`. I'm keeping two names rather than merging into one rule because the filter format, the operator lookup in `OperatoreStampa::PerEtichetta`, `FiltraCampo`, `ControllaData` and `parseWholeNumber` were probably written against spaces-only trimming. Silently starting to strip tabs there could change how saved filters and typed values compare. The same header can also take the lower-casing that `DispositivoPdf` does by hand, so the engine file loses its `std::transform` call.

This file only needs the new include and the renamed calls. The splitting on `' '`, the `substr(13)` on the second line's code points, and the warnings all stay as they are. Outside this file, the declaration of the old shared `trimBlanks` still needs a look, probably in the text-characters header. It must be renamed or removed there so it does not clash with the new `trimBlanks` in files that include both headers. Every caller of the old name across the project also has to be moved to `trimSpaces`. Otherwise it would pick up the tab-stripping version with no compile error.

One edge case is the column-setup file. Its helper used `QString::trimmed`, which also strips newlines and other whitespace, not just spaces and tabs. Switching it to `trimBlanks` narrows that check for a missing column heading. It is probably harmless for a single-line heading, but it is a real change in behaviour and I should confirm it is acceptable. The mail parser's nested trims and the `OGGETTO` prefix check keep the same space-and-tab semantics.

Tests should pin both helpers exactly. For leading and trailing spaces, tabs and mixed runs, check whether each one strips or keeps them, and check that all-blank input gives an empty string. For this file, a round trip through `Testo` and `Leggi` should keep field, operator and value unchanged. Blank and value-less criterion lines should still raise the same warnings.